The test cable server can only confirm every subscription or ignore them all. That leaves the client's handling of rejected subscriptions, and of a server that has just restarted, without tests. I want the test server to be able to reject a given number of subscribe commands, counted across all connections, with "reject_subscription". It should also be able to stand in for a server that ignores commands arriving before it has sent its welcome. Tests need to see how many rejections went out, and they need a one-call way to drop every open connection the way a restart would.

Today the Session's answer method returns at once unless confirm_subscriptions is set. Otherwise it parses the frame, checks for a "subscribe" command with an identifier, and queues a "confirm_subscription" for that identifier. There is no way to send a rejection. Every command is answered whether or not the connection has been welcomed. The client tests I am writing need both behaviours: a channel that refuses the first few subscribes, and a server that, like Rails, throws away a message arriving before its socket counts as open.

For the rejection budget I am adding a counter to State, guarded by the existing mutex through state->update, and a reject_subscriptions option. The budget runs over all connections, so it has to live in shared state rather than in the Session. Each subscribe takes one slot while the count is below the option, and that subscribe is answered "reject_subscription". A rejection must still go out when confirm_subscriptions is false, so that check moves after the reject decision. Once the budget is spent and confirmation is off, the subscribe gets no answer, as it does now. A rejected() accessor, taken under the lock, lets tests check the count.

For ignore_until_welcomed, the Session needs to know when a welcome frame has actually been written. The cheapest sign is in the write loop. When a text command containing "type":"welcome" is about to go out, I set a welcomed flag. The flag has to be set there and not when the command is queued, because the point is that the frame has gone out. When the option is on and welcomed is false, answer returns first, before parsing. The frame is still recorded elsewhere, which is what the option promises.

restart() loops over connection_count() and drops every connection that has not ended, going through the existing drop and ended. Tests should pin down several things. Exactly the first N subscribes are rejected and later ones confirmed. Rejections happen even with confirmation off. A subscribe sent before the welcome gets no reply when the option is set. Every connection reconnects and subscribes after a restart.